Tests can get only one scratch PostgreSQL database per process, because its name always comes from the process id. Some tests need a database with a name they choose, for example to run several at once or to share one with a forked child process. Existing callers must keep working unchanged.

Today the ScratchPgDatabase constructor always sets server_.database to "ctb2bil_test_" followed by getpid(). It then drops any database of that name WITH (FORCE) and creates it again. So a second instance in the same process drops and recreates the first one's database. A test also has no way to name the database in advance, which it would need to share it with a process it forks. I want the caller to be able to pass a name. I'll use a std::string parameter that defaults to empty, and fall back to the pid-based name when it is empty. With the default in the header declaration, every existing call still compiles and behaves as before, so I don't need overloads or a separate factory.

The name goes into the same double-quoted DROP and CREATE statements, so callers should pass plain identifiers. Tests that fork will likely want the pipe-driven Child helper. It is local to one test file today, so I'll move it into the shared test header, which then needs signal.h, sys/wait.h and unistd.h. A test should check two things. Two instances with different names both report an empty error() and name their own databases in server(). The default still produces the pid-based name.